The result box sub-scheme is hard to follow. Its constructor does everything in one long body: it builds the frame, rows, warning and routing elements, then wires hover, commands, values and fonts. The public element pointers carry almost no explanation of what each one does or which boxes have it. Anyone changing how a box reacts to hover or commands has to read the whole constructor. I want the construction split into clear steps that run in order, and every member documented, matching the question groups and answer effects. Behaviour must not change at all.

Today TResultBox is declared with a flat list of element pointers: Frame, Edit, the Names and Values label vectors, Warning, Hints, the hover pieces (HoverIndex, HoverHub, Highlight, HighlightColor), the table pieces (Table, Enum, ToLabel), and Commands with InHub. Only Names, Values and Warning have short comments, and Warning's says only "proficiencies only". Everything is built inside the one private constructor, which takes the parent window, scheme, container and a TResultBoxLayout. I am giving TQuestionGroup and TAnswerEffects the same treatment, with ordered Build and Wire steps and a comment on each member. The result box should match them so the three sub-schemes read alike.

I will split the constructor into private steps and call them in a fixed order. BuildRows creates the frame, boundary and labels, so it needs the parent window, container and layout. BuildWarning and BuildHints create the proficiencies-only pieces. BuildRouting creates the hub, table and command elements. Then WireHover, WireCommands, WireValues and WireFonts connect them. Only the steps that need the window or layout take them as arguments. The warning and hint steps take no layout, so the constructor itself probably has to decide whether to call them, the same way TQuestionGroup switches on layout.Kind. I considered sorting the work by feature, such as hover, then values, then commands, with each feature building and wiring its own elements. I chose building first and wiring second because wiring often needs elements from several groups to exist. Keeping that order also keeps element creation order close to what it is now.

The risk is in the edge cases. Hints and Warning must stay nullptr for boxes other than proficiencies, and any wiring that touches them must still be skipped there. The hover path must still send the index out on event point 0 before making the name bold. WireFonts must run after every label exists. ValueOfItem, digit_ and ids_ have to be filled in the same order, so that item i still maps to the same label. The new member comments must describe what the wiring actually does and not what I expect it to do.

A test should build each result box before and after the split and compare the element count, the creation order and every event and data connection, checking the proficiencies box and the other boxes separately. It should also check that ValueOfItem returns the same label for each item, and nullptr outside the range.